An SGR escape sequence made mostly of separators, such as a long run of semicolons before the real values, has more parameters than the parser expects. It can write past its parameter storage and mangle the colours. Any sequence within the CSI length limit should parse correctly, with every empty parameter counted as 0.

Parameters sizes its value and sub arrays at ControlSequences::longestSequence / 2 + 1, on the assumption that each parameter takes at least a digit and a separator. But an empty parameter is legal and means 0, so a run of only ';' or ':' gives one more parameter than the sequence has characters. The parse loop bumps count at every separator without checking it, so such a sequence runs past the end of both arrays. I am sizing the arrays for the real worst case, longestSequence + 1, and naming that bound once so the declarations and the loop share it.

I also want the loop to stop adding parameters once count reaches that bound. The larger size should already cover any sequence the caller accepts, but the check makes the limit explicit and costs almost nothing. The test should pin down the worst case that still ends as a CSI: 58 semicolons followed by "1;31m" must print "red" styled bold with foreground 1 at offset 0. That shows the empty parameters act as resets and the real values after them are still read.